Positional fields in a record written in braces are named by their bare position ("0", "1", …) in the expression translator. Rule translation, type inference, program column lists and the parser's own record parsing all call them "col0", "col1". The translated record's columns therefore disagree with every other view of the same record. Several places also read a field as a string and break on positional entries. Positional fields should have one name everywhere.

Right now this translator has its own local `field_name`, which turns an integer field into its decimal string. The record task uses it to name `task.fields`, and `record_field_argument` uses it to match entries. The other components each build "col" plus the position, inline or in a local helper, or call `as_str()` directly and fault on integer fields. So the same record gets column "0" here and "col0" elsewhere. The inconsistency comes from each site carrying its own copy of the rule.

Rather than patch this helper to add a prefix, I want one definition in the parser, `parser::field_name`, declared in parse.h. Every consumer then calls it, and the parser uses it for its own positional names. That removes the local helper here and the similar copies elsewhere, such as `column_name_of`.

In `record_field_argument` I still accept the bare decimal position as well as the "col" name for positional entries. Callers may probably still look a field up by its number, and I don't want those lookups to start missing.

`field_name` faults on anything that is neither an int nor a string. Sites that used to return nullopt for other kinds must keep that check before calling it.

Tests should pin down three things:
- a braced record with positional fields yields columns "col0", "col1";
- `record_field_argument` finds a positional entry by both "0" and "col0";
- record-field and arrow extraction no longer fault when an entry's field is positional.